Screens find each other through a global accessor for "the current set of screens", and the login session is global state that has to be reset whenever a new set is made. Each screen hard-codes where the user goes next, so the navigation is spread over many files and tests depend on hidden globals. The screen set should own the session and the settings and decide every move from one screen to the next. Screens should only report what happened. The behaviour must not change: closing any screen from the main menu, including with the window's close box, returns to the menu, and closing the menu ends the program.

Today the header ends with `screens()`, backed by a `g_current` pointer that every `Schermate` constructor overwrites. That constructor also calls `Sessione::reset()` because the session is static, process-wide state. Screens use both directly. `TfrmApriArchivio::FormClose` calls `moveBetween(this, screens().frmAvvio)`, and its `openArchiveEditor` calls `Sessione::openArchive` and then moves to `screens().frmArchivioPassword`. So each screen knows its neighbours and the session, and every test or benchmark that builds a set silently becomes "the" set.

I want the set to be the composition root. It will own a `Sessione` and a `ModificaImpostazioni` as members, declared before the screen members so they are built before the screens and destroyed after them. Screens emit signals such as `closed()`, `archivePicked(path, name)`, `accessGranted` and `contactsWanted`, and the set decides where each one leads. I could keep `screens()` and only stop the static session, but that keeps the hidden singleton and still lets any screen reach any other. I am removing the accessor entirely.

The hard part is that screens are made lazily, either by `buildNext` after the login is painted or on first use through `SchermataDifferita::get`. Wiring must therefore happen at creation, whichever path makes the screen. I will let each deferred slot hold a wiring function and run it inside `get` immediately after `new Screen`, so no screen exists unwired. `wireScreens` registers these functions in the constructor before anything is built. Helpers keep the wiring short: one turns a screen's `closed()` into a move to a target, and one sends a chosen archive to the session and then moves to the editor. The lock now needs the session. Its locked and unlocking signals, and the settings' lock-time change, are connected in the constructor rather than inside the lock.

Other work follows from this. `openArchiveEditor` becomes a pure `archiveOf` that only computes the path and name. The benchmark calls `set.session.openArchive`. Every former caller of `screens()` needs checking. A test should send a real `QCloseEvent` to each screen the menu opens (contacts, new archive, catalogue) and check that the user lands back on `frmAvvio` with no message boxes. The same close sent to the menu itself should end the program.